The value-list dialog and the picker dialog each carry their own private copy of the same button helper. It creates a QPushButton, gives it its object name, and switches off auto-default and default so that Enter goes to the grid or the boxes rather than to a dialog button. Two copies can drift apart. The dialogs should build their buttons through the one shared entry-form facility, and the Enter behaviour and button names should not change.

In this file an anonymous-namespace makeButton builds the four buttons 选择, 新增, 删除 and 关闭 as BitBtn1 to BitBtn4. It sets each button's object name and turns off setAutoDefault and setDefault. The comment says Enter belongs to the grid (选择) and never to a default button. PickerDialog has a nearly identical copy with a slightly different comment. The duplication is the whole problem, and the work elsewhere in this round goes the same way, for example moving the finance amount box and the pick-or-move-on wiring into FinanceUi.

I'll switch to EntryForm::button from data/ui/EntryForm.h. It probably already exists and does the same job of naming the button and clearing default and autoDefault, but I need to check that before I delete the local helper. If it doesn't clear both flags, Enter in the grid could end up firing 选择 or 关闭, and that would be a silent regression. I'd rather reuse the existing shared helper than make a new one in Keyboard or Command, because EntryForm is already where form widgets get built. I'll delete the anonymous namespace's makeButton, keep ModifyItem and DeleteItem, and include EntryForm.h. PickerDialog gets the same treatment.

The object names BitBtn1–BitBtn4 have to stay exactly as they are, because tests and lookups probably find buttons by name. A test worth pinning down: open the dialog, check that each BitBtn exists with the right caption and that isDefault() and autoDefault() are both false, then press Enter in the grid and confirm it chooses the row and doesn't trigger a button.